The timeline of what playback has shown treats the pictures after a search as part of the same span as the pictures before it. A jump to a found moment should start a new span. Without that, the played spans run across the leap and misstate what was actually seen.

RecordQueue counts records with published_, taken_ and dropThrough_. It has no idea where a search answer splits the stream. When the dispatcher handles a search result it only reports it with Published(), and the decode thread has no way to tell whether the record behind a shown picture came before or after that answer. I want the queue to hold a stream-start mark: the published count at the moment the recorder answers. Any record with a sequence above it then belongs to the new stream. The decode thread can compare that mark against the sequence of the last picture it showed, and call it a leap when the mark is not below that sequence.

Keeping the mark in the queue fits better than pushing an event to the decode thread. The queue already speaks in sequences, already has atomics that any thread can touch, and already does the same kind of comparison in IsDropped. A plain acquire load of published_ followed by a release store is enough. There is only one writer, the dispatcher, and a reader that sees a stale value at worst misjudges one picture. Steps and reverse play through kept pictures never count as leaps. Tests should check that StreamStart() is 0 at first and equals Published() after MarkStreamStart(). They should also check that a picture from a record published after the mark counts as a leap, while later ones in the same stream do not.